The menu input buffer in Menu::show is a bare array of ten with its meaning explained only in a comment inside the loop. The read size should be a single named value at file scope, so it is documented once and easy to find and change.

Right now Menu::show declares `char line[10]` inside its prompt loop and calls fgets with sizeof line. That means one read takes at most nine characters. Anything longer stays in stdin for the next cycle or whatever reads stdin next. The only place that explains this is a comment next to the array. The value is a behavioural limit on how much of a line one read takes, and it is buried among the prompt logic. I want it named in the anonymous namespace next to quit(), with the explanation moved onto it.

I keep sizeof line for the fgets bound rather than passing the constant directly. That way the buffer and the bound cannot drift apart. The size stays ten, so the nine-character cutoff, the end-of-input handling through quit() and the leftover-input behaviour are all unchanged. A test feeding a line longer than nine characters should still see the remainder read on the next cycle.